The Win32 host test skips itself whenever the platform data carries no window and the system cannot make one. Under Wine without a display it therefore passes without testing anything. These window tests should always run on a display of their own, and fail outright if the host hands the plug-in no main window.

Today, when `platform->hwnd` is null, the test tries to make a throwaway STATIC window. If that also fails, it concludes there is no window system and calls GTEST_SKIP. That escape hatch only exists for the shared Wine session, which has no display. It means a host that fails to make its window could pass silently in exactly the setup where these tests usually run. I want these tests run under their own display through tests/windows/run-with-display.sh. Then a null window is simply a failure, so I replace the probe and the skip with ASSERT_NE(window, nullptr). I also note the display requirement in the header comment, so nobody runs the tests in the shared session and is puzzled by the failure.

The rest stays as it is. The test still checks that the window is valid, hidden and has no parent, and that it lives exactly as long as the host. There is a knock-on effect elsewhere. Tests that run the filter module in the shared, displayless Wine session must not pop up the plug-in's dialog, since it is a real window that nobody closes. Those runs now go through a silent script descriptor, and the dialog is left to its own smoke test on a display.